Two things go wrong with the pass list. First, a digit key or Switch can make another satellite prime after the list is made. Clicking a line then opens the details, and Save, of that other satellite rather than the one the list belongs to. If a removal has moved or dropped the listed satellite, the lines should still follow it, or say plainly that it is gone. Second, a pass whose first step has no position, or does not meet the conditions, can show a blank viewer. Saving it adds a pole and reports "Saved on File" as if a full listing had been written. The box should say what the file actually holds.

When I trace `showPassDetails` today, it finds the line under the click, sets `indata->ipass` and opens the dialog. The details come from whatever slot `indata->prs` points at at that moment. `showSattxt` keeps nothing about which satellite the list was made for. Pressing a digit key changes `prs`, so the times of one satellite's list get opened against another satellite's elements. A removal that reorders the slots through `ShiftElm` does the same thing with no key pressed at all.

My fix is to record the listed satellite in `showSattxt`: the slot it was in, its name field read no further than `SATNAME_SIZE`, and its NORAD number. The list comes from the prime slot, so clamping `prs` to the slot range gives the right one. In `showPassDetails` I check whether the recorded slot still holds that name and number. If not, I search the selected slots for it, and hold `prs` on the slot found for the life of the dialog with a `Keep<int>`. That way Save from the dialog also writes the listed satellite, and `prs` returns to its prior value afterwards. I could simply refuse whenever `prs` has changed, but a changed prime is the common case and the times are still valid for the listed satellite. If no slot holds it, the click opens nothing and an informative box names the satellite and asks for its passes to be listed again. Matching on both name and number keeps a different satellite with the same name from being taken for it.

The second problem is a listing with no step of numbers. `vsGetPassDTxt` with pole true always returns `GetPoleTxt`. `vsSavePassDt` appends the pole whenever `mode == 1 && pieces >= 2` and always says "Saved on File". In the viewer, I want a listing that gave no line at all to return a sentence saying the satellite does not meet the conditions at the first step of the pass, instead of a blank page. I track that with a flag reset on the t = 0 call and set when a piece reports more. For a listing that only says "*** No Position ***", the viewer should end with that marker and no pole. That case has produced a line, so it takes the `GetPoleTxt` path, and probably `GetPoleTxt` gives nothing when no step was listed; I want the test to pin that. In the save, I ask `PassStepListed` whether any step was listed, and add the pole only if one was. The box then distinguishes three cases: saved; only the heading and the first time marked "*** No Position ***"; or only the heading, prefixed by the not-met sentence. The cut note still follows in each case.

While I am in this code I also switch `lastLineTime` to `StepDays` instead of the raw `tstep`, since the step's sign should not turn the stamp the wrong way. A separate time-plot test checks that forward, back, the pass jumps and a Delta Time run give the same results with a negative step as with a positive one.

For the save test I use the pass day, run `aospass`, and build each case directly. Setting `pastm[0]` to 2026 gives no position with the old ISS elements; setting `satel` to 89 puts the pass below the minimum elevation. I run both Save and G-Track. The test checks the viewer text, that the file starts with the heading, has no "Apparent Pole", contains the No Position marker only in the lost case, and that exactly one box titled "Vorlix" appears with the exact wording.

For the lines test I list the passes, press digit 2, and click a line with Save. The dialog must run with `prs` 0, show and save the listed name, and leave `prs` at 1 afterwards. After shifting the satellite into slot 1 the click should still find it. After shifting it away entirely, no dialog should open, one box should give the exact message, and `prs` should be unchanged.